When someone shift-clicks a docked friend to ask for the chain of friendships from the selected person, the friendship lines do not show the answer. Lines on the chain should stand out as highlighted ones do. Every other line should fade nearly out of sight, so the chain reads at a glance.

Today GFX_ConnectionFriends::Prepare knows only two states. A highlighted line gets full alpha and HighlightedDotSize. Any other line stays at its dim alpha and normal size. IsDrawnBright also keys only on highlighted and the owner's brightSelection. The line has no way to be told it lies on a path answer or off one. I give it an emphasis, like the one locators get, with three values: Normal, Lit and Faded. Faded comes first and wins. A faded line uses DotSize and its usual alpha, 1.0 if highlighted and dimAlpha if not, scaled by GFX_FadedRowShare. Lit takes the highlighted branch. Normal behaves exactly as before.

The edge case is a line that is highlighted and faded at once, for example one touching the selected person but off the chain. It must not go bright, so IsDrawnBright also has to exclude Faded. If it didn't, ShownColor would give the faded line the selection colour. Tests should pin down which lines are Lit and which are Faded after a shift-click, the case where only the user joins the two people, and that Escape resets everything to Normal.